The font code calls the same thing by two names. A font description is a FontSpec, but `TFont::spec()`, the test record's field and parameters everywhere call it just "spec", which reads vaguely next to other specs and rect/window records. Callers should read a font's description as `font_spec()`, and the code and tests should use that name throughout, with no change in behaviour.

Today `TFont::create` takes a `FontSpec` named `spec`, and the private constructor, `backend::create_font` on each platform, and `font_from_spec` in the Qt backend do too. The public accessor is `spec()`, and the recording backend's `FontRecord` keeps a field `spec`. Locals in the main window and the Qt tests are also called `spec`. This is purely naming: I want `font_spec` for the accessor, the record field, every parameter and the locals that build a `FontSpec`, so that a reader never has to guess what kind of spec is meant. The private member `spec_` can stay as it is, because the accessor just returns it.

Renaming the accessor and the record field breaks callers that use the old names, so I have to follow them all. That means the viewer tests that read `windows.fonts[i].spec`, and anything else that calls `spec()`, which still needs a search. The Qt test locals change only for consistency. No new test is needed. The existing checks on face, height, weight and char_set, and the Qt cell-height loop, pin down that nothing but the names moved.